The live view labels its captures with its own hand-copied family, address and scale fields, so they drift from what the CSV, JSON Lines and SVG outputs call the same source. The view's API and page should name a capture's source the way every other output does. The view's server should also answer only its own page and stay up when many clients or slow clients connect.

Today ViewLabel carries its own copy of the source: the plug-in's short name, the family name, the full-scale code, the plug-in path and the address. StateJson and CaptureObject pick from these fields one at a time, so the API's keys are specific to the view. The plot code is moving to a shared CaptureSource from Families.h, and WriteSvg now takes one. I replace those five fields with a CaptureSource member, keeping offered as it is, and build the JSON from it in a single SourceJson helper. That way state and capture objects both carry plugin, family, file, address and scale under the same names, rather than my remapping fields by hand in two places.

The free function CaptureJson goes out of the header. Its callers, probably the writer and the tests, need a look to see whether they still use it or now go through the shared output code. Captures can now carry channels that failed, so the capture object gives those null samples and puts the message under "errors". The server moves from plain httplib to BoundedServer and ViewGuard, which gets a connection limit of four times the page count and time and size limits on requests.

Tests should pin down that the source keys in the state and capture JSON match the other outputs. They should check that a failed channel shows null samples plus its error text, and that the safety headers are present on every response.